The GIF decoder draws animation frames in the wrong places and the wrong colours in two common cases. A later frame that has its own colour table is drawn over the earlier frames with its indexes read through the wrong palette. A first frame smaller than the logical screen is not shown at its offset on that screen. The decoder also accepts an LZW code size outside 2 to 8 bits and decodes noise. Most failures leave lastError empty. Frames should composite the way ImageMagick coalesces them, and every failure should report a clear message.

Today GifDecodeImage decodes each image into the raster at its own size. When an earlier frame is carried along as `background`, each non-transparent pixel's index is written into it at left/top, flipped using the background's height. It then copies only transparentIndex, frameCount and frameDelay across before TakeOver. Two things go wrong here. First, the index is written as is, so a frame with a local colour table shows the background palette's colours for its indexes. Second, nothing ever places an image on the screen. A first frame smaller than the screen stays at its own size, and later frames are then written into that small raster at screen coordinates. Those writes either fall outside it or land in the wrong place.

I will make the composite always the size of the screen. Its width is the larger of screenWidth and left+w, and its height the larger of screenHeight and top+h, so an image that reaches past the screen is not clipped. A helper copies a raster onto a canvas of that size at its offset. Everything outside the image is filled with the transparent index if there is one, and otherwise with the screen's background index from header byte 11. That byte is not read yet, so DecodeState needs a field for it. For 8-bit pixels the helper can copy whole row pieces with memset and memcpy. Other depths go pixel by pixel, and a true-colour source leaves the uncovered area as the new canvas starts. If the background already fills the screen at offset 0,0, I reuse it instead of copying.

For differing palettes, one option is to remap the new frame's indexes into the old palette. But the two tables may not share colours, and there may be no free slots. I will compare the palettes (depth, count and entries). If they differ, the composite becomes a 24-bit raster and the new frame is drawn in colours. Transparency must survive that change. I take the colour at firstTransparent as the key, store it as transparentColor, and keep transparentIndex as a 0 / -1 flag for whether a key exists. The indexed path keeps transparentIndex = firstTransparent as before.

Because the composite is now often a fresh raster, copying only three fields is too little. The requested frame, counts, delay and the rest must come from the decoder. I will copy the whole RasterInfo part across but keep the canvas's own rowStride, pixels and sharedWith, so it does not point at the decoder's block. The offsets are reset to 0 afterwards, while the decoder itself records left/top in xOffset/yOffset. The small-first-frame placement applies only when the decode is not true colour, because that path already builds its own screen-sized picture. I will also refuse minCode values outside 2 to 8 right after reading the byte, since only those sizes hold valid pixel data.

Errors need messages everywhere: "Can't allocate memory" on every failed Create or canvas allocation, "Cancelled" on escape, "Not a GIF file", "Can't open GIF for reading" for a null stream, "Frame not present in GIF file", and "Bad LZW code size in GIF image".

Tests should pin down these exact strings, including the frameCount and not-a-GIF cases that currently expect an empty lastError. They should run the code sizes 0, 1, 9, 11, 12 and 200, which must fail, against 2 and 8, which must decode with the right pixels. They should also compare, pixel for pixel, against ImageMagick's coalesced output for frames with local tables drawn with dispose None, and for a first frame smaller than the screen.